In the input, output and send editors you can't tell which parameter the universal fader is driving. Nothing on the selected cell marks it, and nothing names the target or its level. The keyboard can't step the selected cell either; Up does nothing at all. The universal fader should have a line above it naming the target and its current value, the selected cell should carry a visible mark, and Up, Down, Page Up and Page Down should step that cell as one undoable step. Without this the fader is easy to misuse without noticing.

Right now `edit_input_page::selected_param()` is an inline getter that returns `selected_`, or 0 when nothing is selected. The send editor has a similar getter. No page can say which widget is the selected cell, and none can step the selection by a count of steps. So the shell has nothing to route Up, Down, Page Up or Page Down to. The existing shortcut test even asserts that Up leaves the value where it started. The universal fader is set up from the selection, but nothing on screen repeats what it is bound to.

I'll make `selected_param`, `selected_cell` and `step_selected` overrides on the page, so the shell can ask any editor for them. Each page gets a label in the right column, reached through `universal_target()`, and a single `selection_ring` widget. The ring gets reparented onto whichever cell is selected and sized to that cell's rect. I prefer one moving child over restyling every cell, because cells differ in kind. Some are plain buttons, like GAIN. Some are whole `name_button_fader_strip`s, like a send. A child that fills its parent's rect works for both. The catch is that GAIN moves from the overview into the left column when the PEQ tab opens, and it changes size there. So the ring has to follow resizes and tab changes, not just selection changes. Deselecting with -1 should put the ring back on `cell_vol`. `show_selection` and `show_universal_target` will be the two refresh points.

The label text needs care. With channel 16 in a mode where AUX2 is right-member only, the left member's send is selected, but the level shown and stepped is the right member's (`in_id(17, …)`). The label should read "CH17/18 AUX2 send" with that level. It also has to refresh when a value arrives from the console, not only when the user moves something. On the effect page, the parameter name depends on the effect type, so a type change reported by the console has to re-render the line. A bank change that drops the selected send strip should clear the label, the mark, the selected param and the key stepping. A linked pair's pan is locked. `step_selected` should still report true there, since the selection exists, but the value must not move, matching the encoder.

In the shell, the step keys should act only when nothing else owns them. That excludes a text field being typed into, the phantom question, the colour picker, the busy overlay, and a toast that blocks touches. A toast that lets touches through shouldn't block them. Any modifier means the key belongs to another shortcut. Each press should be its own journal entry, so Ctrl+Z undoes it.

Tests should pin the exact label strings: "CH17/18 fader  -∞", "-10.0dB" at 1100, then 1107 and "-9.3dB" after one step, "-25.0dB" after `-key_coarse_steps` from there, and "-20.0dB" when 1000 arrives. They should check that the ring's geometry equals the cell's rect on both tabs. They should also cover each key holder in a data-driven shortcut test.